Callers of the custom dialog cannot tell when a show request is silently dropped, which happens when there is no key window or another dialog is already open. The completion then never runs, so callers waiting on it hang. Callers need to learn whether the dialog actually appeared.

Right now showWithCompletion only forwards to showInView when the application has a key window, and showInView returns early when the host is null, when the dialog already has a superview, or when it is not a series alert and isShownIn finds another dialog in the host. In every one of those cases the completion is simply discarded. A caller that chains follow-up work onto the completion, such as "after success, do X", gets no signal at all. I'll make both methods return bool. They return false on each early exit and true once the dialog is added and its appear animation is scheduled. showWithCompletion then returns false when there is no window and otherwise passes through showInView's result.

Returning a bool is less invasive than running the completion with a sentinel index. Callers that ignore the result keep compiling and keep behaving as before. The header comment should state that a false result means the completion will never run. Callers that depend on the completion, probably the message-dialog helpers, need a look to decide whether to react to a false result. A test should pin down three things: false with no key window, false for a second non-series dialog in the same host, and true with the view attached on a normal show.